Parallel jobs over strips or parts of an image hand out tasks from one shared counter, first come, first served. The thread that processes a given part changes from one job to the next, so the data that a thread touched in one stage is rarely the data it works on in the following stage. Successive passes over the same image should keep each thread on roughly the same region, for better cache locality. Every task must still run exactly once. The existing in-order behaviour must stay available for the other callers.

Today the pool's `work` loop has every worker, the caller included, take the next index from `m_next` until it passes `m_tasks`. Which worker gets which strip in `for_tasks`, `synth_grouped` and `synth_root_to_bytes` is therefore random from job to job. I want a second mode in which the caller (worker 0) counts up from the front and the helpers count down from the back through a separate counter, so the caller always stays on the low strips. Each claim first decrements a shared "left" counter, and a thread only takes an index while that counter was above zero. Front and back claims together then never exceed `tasks`, so the two sides meet without overlapping or skipping, even with relaxed ordering. Helpers still share the back counter among themselves, so their order is only roughly stable. I leave `wsq_parallel_for` as it is and add a split entry point next to it, with a flag passed into `run`, because other callers may depend on the front-to-back order.

While writing the template overload for the new mode, I notice that the existing wrapper casts `context` to `Body *`. If an lvalue callable is passed, `Body` is deduced as a reference and that cast is ill-formed. `static_cast<void *>(&body)` also fails for a const callable. Both overloads should use `std::remove_reference_t` and cast through `const void *`. The early return for `tasks <= 0` and the serial fallback still apply. Tests should check that every task runs exactly once in split mode when threads exceed tasks, when there is one task, and when there are many tasks. They should also check that lvalue and const callables compile.